The device manager can crash when a server agent, device unit or camera entry is null while it walks its tables. This happens in two places: when it refreshes camera associations and when it propagates alarm state changes to associated cameras. It should quietly skip such empty entries and keep processing the rest, so that a partially torn-down or not-yet-populated device tree does not take the client down.

Today UpdateCameraAssociations loops over GetAllServerAgents(), looks up each server's units in m_units by server->GetDeviceId(), and then calls unit->GetPTZAgents() and unit->GetCameraAgents(). None of these pointers is checked. UpdateAlarmStates iterates m_cameras and calls camera->IsAssociated(...) directly. If any of these containers holds a null pointer, the manager dereferences it. That can probably happen during a reconnect or removal, when an entry is cleared before it is erased. I'm adding a null check that skips the entry (continue, or a short-circuit in the condition) rather than asserting. A null here is an inconsistent transient state, not a programming error worth aborting for.

The existing code already tolerates a null dynamic_cast result and a missing m_devices entry, so skipping fits that style. Whether the nulls should be stopped at insertion time still needs a look in the code that fills m_units and m_cameras. A test should put a null server, unit and camera into the tables and check that both update paths still reach the valid cameras and do not crash.